When a message box or text prompt pops up while the child is still typing in the main window, such as the goodbye box when time runs out, GNOME can refuse to give the box keyboard focus. The keys the child keeps pressing then go to the window the box blocks, so nothing happens and the box cannot be answered from the keyboard. Every box the program shows (messages, yes/no questions, text prompts, failure reports) should end up with the focus while it is open. This should hold whenever focus sits in one of our own windows, without ever taking focus from another program.

Right now `ShowMessage`, `AskText` and `showFailure` each build a `QMessageBox` or `QInputDialog` parented to `boxParent()` and call `exec()` directly. Qt asks the window manager to activate the new dialog once, when it is shown. GNOME's focus-stealing prevention compares that request's timestamp with the last user input. If the child pressed keys after the box was created, the request looks stale and is denied. The box appears but stays unfocused, and keystrokes go to the main window, which the modal box blocks, so they do nothing.

A single extra `activateWindow()` right after showing would carry almost the same timestamp and probably fail the same way. What works is asking again later, since a later request carries a later time and gets granted. So I'll wrap `exec()` in a helper that runs a `QTimer` while the modal loop spins. Every 250 ms it checks `QGuiApplication::focusWindow()`. If some window of ours holds focus and it isn't the box's `windowHandle()`, and the box is still visible, it calls `box.activateWindow()`. A null `focusWindow()` means focus is in another program, and then the helper does nothing, so we never yank focus away from other apps. The timer uses the box as its context object, and the timer itself lives on the helper's stack. It therefore stops when `exec()` returns, with no stray callbacks afterward. The helper takes a `QDialog&` so both the message boxes and the input dialog go through it, and all four `exec()` call sites switch to it. That needs the `QDialog`, `QTimer` and `QWindow` includes. The result codes pass through unchanged, so the Yes/No/Ok mapping and `textValue()` handling stay as they are.

Window-manager focus policy is hard to test automatically. What a test can pin down is this: with another of our windows active, the box becomes the focus window within a few timer ticks, and when no window of ours has focus, the helper leaves things alone.